Text scaling for the desktop's text size currently works through a per-thread text scale. Every text layout reads it, cache keys carry it, and file exports have to reset it to 1.0. It should instead be part of each window's display scale. Windows would then be laid out logically at their physical size, and exports would never need to neutralise a global setting.

Today, render_drawing and export_pdf_file wrap their recording in a TextScaleScope of 1.0 so that files get text at its own size. view_text_layout and the markdown cache_key both hash text_scale() into their keys, and the text_layout contract says sizes are set at the calling thread's text_scale. Once the desktop's text size folds into the window scale (ScaleChanged), that thread state has no purpose. Layout then sees the sizes the views ask for, and the window's scale maps logical to physical, as it already does for DPI.

In this test file, ExportImage.SetsTextAtItsOwnSize relies on TextScaleScope and text_scale(), so it goes, along with the ui_thread_state.h include. The PDF twin of that test goes too. What still matters is that exports are drawn at the drawing's own sizes, and that now holds because nothing scales text globally. The event loop test should instead pin down a scale change to 1.25: the logical size is 320 x 240, the pad text stays at 14, the picture is 400 x 300, and pointer hits still land by logical position.